When a version is skipped and then unskipped, the update comes back, unless something in between said otherwise. Ignoring and then unignoring an application does not behave the same way. While an application is ignored, update results clear its update, so unignoring it offers nothing until the next successful read. The unignore should restore what the ignore took away, with the same exceptions as the unskip: a later check that read the source without that version wins. Separately, a failed check after adoption should be recorded on the application, not only logged.

Today the coordinator's applyUpdateResults handles an ignored application first. It clears the update and the check failure and moves on. Only non-ignored applications reach the step that settles a skipped version against what the sources said. That means nothing about an ignored application's pending update is kept, so an unignore has nothing to bring back. For skipping, the settle step already keeps the held update when a source could not be read and drops it when a source was read without it.

The fix I prefer is to widen that settle step into one that covers any held-back update, skipped or ignored. I'd run it for every application before the ignored branch. The ignored application then still shows no update and no failure, but the coordinator knows what to restore. The failure and the entry have to be looked up before the ignored check for this. The other option is a separate store of the updates that were ignored. That would duplicate the skip logic, and the two would drift apart on the tricky case, a refresh that cannot read the source. applyUpdateResult needs the same renamed call.

Rather than write a new test, I'll extend the existing unskip test with an "ignoring" column that picks between ignore/unignore and skip/unskip. Two rows pin the ignore cases. After a discovery in between, the update is offered again. After a check that read the source without the version, it is not. I'm leaving out the "bundle updated" row for ignoring; I probably need to confirm separately how rediscovery treats an ignored bundle. The test comment should now talk about both skips and ignores.

In the adoption test I want to assert that the application's checkFailure is set exactly when the warning is logged. The log alone does not prove the failure reached the model. Alongside this, refreshApplication should report a Homebrew catalogue read failure when the update check itself succeeded. The detail view test then gains a catalogue-unread row.